Large meshes are refused at export today. Once a model has more than 99,999 mesh nodes, mesh edges or elements, the exporter reports the list as too large and writes nothing. The solver programs also accept a wide form of the three mesh files, so these models should be exported instead of rejected. Meshes at or below that size must keep exactly the classic five-column layout so that existing output stays unchanged. Condition files are not affected, so a model with too many geometric vertices, edges or areas should still be refused with the same message.

Right now `listTooLarge` checks six lists against a limit of 99,999: nodes, mesh edges, elements, vertices, edges and areas. The first one that is too large is named in the error, and the export stops. The reason is that the mesh writers put every item number in a five-column field through `formatI5`. `writeMeshEdges` writes start, end, a `formatB5(false)` flag and the boundary mark. `writeElements` writes three edge numbers and a boundary flag. A number with six digits would run into the next field. The count lines use `formatN`, which has no padding, except that `writeNodes` uses `formatI5` for eigenfrequency solvers. A fine mesh passes 99,999 long before the geometry does, so the mesh lists are what actually block users.

The solver programs read the mesh files in a ten-column wide form, and they detect it from a count line wider than five columns. I'll add a `formatWide` helper next to `formatI5` that right-aligns a value in ten columns. The mesh writers will use it when the mesh is large. Using it always would be simpler, but it would change every small export. The small-mesh layout has to stay exactly as it is.

The switch has to be one decision for the whole mesh, not one per file. Element lines hold mesh-edge numbers and edge lines hold node numbers. So 100,000 nodes produce six-digit node numbers in data12 even when there are only a few edges. Deciding per file would let a small file carry large indices in five columns. A single `wideMesh(m)` predicate will return true when any of the three counts is over 99,999, and all three writers will call it. Because the test is strictly greater than, exactly 99,999 keeps the classic form. In wide mode, data12 writes the false flag as `formatWide(0)` instead of the `formatB5` form. data13 picks its field formatter once and uses it for all four values. In `writeNodes`, the wide count takes precedence over the eigenfrequency choice between `formatI5` and `formatN`. I am only changing the count line there; the coordinate lines stay as they are.

The condition files still use five-column fields for vertex, edge and area numbers, and there is no wide form I can count on for them. So `listTooLarge` keeps only those three lists, with the same wording and limit. Its comment needs rewriting so it no longer claims that every count is five columns. Any caller that tells users which lists are limited probably needs a look too, but the function's contract stays the same: it names the first list that is too large, or returns an empty text.

The new helper has to be declared in the formatting header. That declaration should document the ten-column width and when it is used, because the solver's detection rule lives outside this code. `formatWide` prints `long long` with `%10lld` into a 32-byte buffer. That fits any value, and a value wider than ten digits would widen the field rather than be cut off.

The tests should check several things. A model with 99,999 nodes, edges and elements must produce byte-identical classic files, both for an eigenfrequency kind and for another kind. With 100,000 nodes and small edge and element lists, all three files must switch to ten-column count lines and fields. An element that references an edge number above 99,999 must be written whole. `listTooLarge` must return empty for a huge mesh, and must still name vertices, edges or areas above 99,999 with the existing message.